The options pages for Altersteilzeit, Pfändung, Teilmonat and Teilzeit have no entries in the option enum yet. Their list views, labels, combo box and row-entry control cannot be addressed like the other pages' controls. Those pages should be wired up so users can edit their tables.

Today the enum Opt only has comments for pages 6, 7, 9 and 10. The kAnzahl sentinel therefore leaves out the controls of those pages, and any array sized by it has no slots for them. I am adding their controls in page order, each under its page comment, so kAnzahl grows with them. For Altersteilzeit these are ATZLxVEdiAufst, ATZmanReg, ATZLabRegEnt, ATZLabAufst and ATZLView. Pfändung gets PfdLView, Teilmonat gets TALView, and Teilzeit gets TZComboJaNein and TZLView. TZLiBo is a hidden control: the row-entry editor shared by TZLView, TALView and ATZLView. I keep one shared editor rather than one per view, so it goes under page 10 with a comment saying it is hidden and shared.

This work goes with other changes. Tree views get optional grid lines through a stylesheet when e.gridLines is set, which probably serves these list views. The ActATZAktualis stub and its declaration go away, and its callers still need a look. Any tables keyed by Opt must get entries for the new values. A test should check that every Opt below kAnzahl has a matching control description, and that the list views build with grid lines where gridLines is set.